Converting a sound-only source, such as an MP3, into one of the MPEG-2 video formats fails today. The DVD-style target goes looking for a television norm in a frame rate the source does not have. Music should convert into these formats like any other video format does. The MPEG-2 transport stream row should still write a transport stream, not a DVD program stream.

When the source has no video stream, BuildConversionOptions only sets DisableVideo. An MPEG-2 row carries a disc TargetType with TargetNorm 0, which means the norm is to be derived from the source's frame rate. With no picture there is no frame rate, so the conversion is refused. The norm only shapes picture settings, and the discs take the same sound under either norm. So when TargetType is above 0 and TargetNorm is 0, I pick norm 1. A format that already names its norm, like ntsc-dvd with 2, keeps it.

A second problem follows from this. The container override by Format keyword only happens in the video branch. Without it, the disc target's own muxer would write a program stream into a .ts file. I'll pull that keyword list into a helper and call it in both branches.

The unit test should pin down three things: TargetNorm 1 with FileFormat "mpegts" for a soundless mpegts row, norm 0 when video is present, and norm 2 for ntsc-dvd.